Case-insensitive literal code search currently lowercases every file's full decoded text into a second buffer before scanning it, then matches against that copy while reporting lines from the original. This doubles memory traffic per file and couples the search loop to the matcher's mode. Caseless literal search should give the same results as today without the search loop building a lowered copy of each file.

Today `search_code` chooses between `RegexMatcher` and `LiteralMatcher`. For caseless literal queries it lowers the query with `text::py_lower`, and then, inside the per-file loop, it clears the `lowered` buffer and runs `text::append_py_lower` over the whole decoded file. It passes both `text` and `searched` to `search::search_lines`, so lines are reported from the original text while offsets come from the lowered copy. That assumes lowering keeps byte positions lined up with the original, which is fragile for characters whose lowercase form has a different UTF-8 length. It also costs a full extra pass and a second copy of every file.

I plan to push case folding into the matcher. A new `search::CaselessLiteralMatcher` takes the already-lowered needle, and `search_lines` gets a single text argument, so every matcher sees the original bytes. The call site then has no `caseless && !regex` branch, and the `lowered` buffer goes away. Regex already handles case through its own flag, so only literal mode changes. The other work is to change the `search_lines` signature and its other callers, and to write the new matcher so it folds each candidate region the way `py_lower` does. Tests should cover mixed-case ASCII hits and non-ASCII letters whose lowercase byte length differs, and check that reported lines and columns match the original text.